The icon grabber benchmark that compares against wrestool -l has no --help: asking for it gives no usage text or description. Like the other window-using benchmarks, it should print its options and what it measures, and should start cleanly over ssh without a display.

Right now main forces QT_QPA_PLATFORM to offscreen before building the QApplication. It then sets up a QCommandLineParser with --dir, defaulting to /usr/lib/x86_64-linux-gnu, and --rounds, defaulting to 3. It never calls addHelpOption and gives no application description, so --help is not a known option. I am adding a shared offscreenWithoutDisplay helper to benchhost.h, and the other benchmarks with windows call it first thing in main. I include that header here and make the same call. I keep the existing forced qputenv. Because QT_QPA_PLATFORM is already set by then, the helper does nothing in this file. Its value here is that main starts the same way as in the other benchmarks.

The real fix is the parser. I give it a one-line description saying it times the icon grabber against wrestool -l over the same files, and I add the help option. A test should check two things. First, that --help prints that description along with the --dir and --rounds options and exits without starting a walk. Second, that a normal run with no display still starts on the offscreen platform.